Server commands are still created with raw `new`, attached to the client's command host and sent in three separate steps. Each entry point repeats this, and nothing in the types says who owns a command after it leaves the caller. That makes leaks and double deletes easy to introduce, especially when sending fails early, for example when no environment is set. It is also hard for tests to hold a pending command and release it cleanly. The wanted outcome: ownership of a new command is handed over explicitly in a single step, and no command outlives its completion.

Today the file-local `start` helper takes a raw `CCommand*`, calls `attach(&client.command_host())` and then `send()`, and throws away the result of `send`. Every one-shot operation calls it with a bare `new`: `start_query`, `set_block_push`, `block_push`, `sub_account`, `set_offline_msg_setting`, `rconv`, `start_account_pull` and `start_setting_pull`. `recall_msg` does the same three steps inline and returns what `send()` returns. After `send`, the command presumably manages its own lifetime. A raw pointer cannot express that, so the ownership contract exists only as convention.

The root problem is that the handoff is split across calls. Between `new` and a successful `send`, the caller is the only thing keeping the object alive. If `send` fails, for instance when the host has no env, it is unclear who deletes it. I want one static entry on `CCommand` that takes a `std::unique_ptr<CCommand>` and the host, attaches and sends, and returns the send result. Ownership then visibly moves into the command machinery in one expression. I prefer this to keeping `attach` and `send` as public steps on a unique_ptr and calling `release()` at the end. That would still leave each caller to get the failure path right, and the same sequence is already duplicated across several files.

In this file I keep the local `start` helper as a thin wrapper, now taking `std::unique_ptr<CCommand>`, so the call sites stay short. Each `new X(...)` becomes `std::make_unique<X>(...)`. `start` keeps returning void, because none of its callers use the result today. `recall_msg` calls the new static directly and returns its bool, so it still reports failure to its guard frame. I add `<memory>` to the includes.

The same pattern appears in other places, and they should switch together so the contract is uniform. These are `send_msg`, `his_msg`, `clean_his_msg` and `chrm_his_msg`. In `clean_his_msg` I compute the bounded time into a local first so the call stays readable. The test fixtures that build `CMessageCommand` by hand need the same change. The fake channel's record of a sent command should own it as `std::unique_ptr<ICallback>` rather than a raw pointer. The tests that currently pull out an `ICallback*` or keep a `std::vector<ICallback*>` then need to hold unique_ptrs instead. I still need to check how the real channel takes ownership of the callback, so that a pending command is not freed twice.

Edge cases I care about:
- **Early failure:** when the host has no env, the new entry must return false, and the listener must hear the 33001 error exactly once. Nothing may reach the channel, and the command must be destroyed rather than leaked.
- **Completed commands:** when a command completes through `result`, it must not be deleted again by whoever holds the callback.
- **Braced field lists:** passing braced field lists through `make_unique` no longer deduces, so callers must spell `std::vector<PbField>{...}` explicitly.

The tests should pin down four things:
- The no-env start returns false, the listener hears the error once, and nothing is sent.
- A refused request produces a single 30001 report and exactly one sent message on the expected topic.
- An undecodable answer is reported as 30017. For this, the test moves the pending command out of the fake channel, feeds it junk, calls `result`, and resets it.
- After that, `CCommand::live_commands()` is zero, which shows that no command survives its completion.